When the app's data folder can't be used (for example, a file sits where the folder should be), building the permission store from the environment throws. The process-wide store then fails for any caller on any thread. Instead the store should still be made, refuse every permission request, and log why each was refused.

Right now fromEnvironment calls applicationDataDirectory and lets its foundation::Error escape. shared() builds its store in a function-local static from fromEnvironment, so that exception reaches whichever caller touched the store first. A caller on another thread has no sensible way to catch it. I want the failure handled inside the store and reported to each requester. I considered throwing from request(), but that fails for the same reason. So I catch the error in fromEnvironment and build a State that carries the folder's problem as a string. That State needs a private PermissionStore constructor taking a shared_ptr<State>, because the public constructor only takes a path and policies.

With such a State, load() is skipped and file stays empty. Every request logs "Access to %s denied: %s" and delivers false, even when QUIMBEL_PERMISSIONS says grant. status stays notDetermined. The header comments need to say all of this, and that shared() never throws. The test points QUIMBEL_HOME at a plain file and sets the policy to grant. It then checks that fromEnvironment does not throw, that camera and tracking are both refused, that status and file() are as described, and that each refusal writes its exact log line.